Several hostile-server test files each carry their own copy of the AddressSanitizer detection, the flag that says whether resident-memory figures can be trusted, and the seeded random-noise byte generator. These copies can drift apart. I want one shared definition in the hostile-server test support, used by every test that needs it, so the ASan rule and the noise bytes stay the same everywhere.

In this test file, an #if block detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines SKY_UNDER_ASAN. A local constexpr kMemoryFiguresMeaningful is then set from it, false under ASan because freed blocks stay resident in the quarantine. The file also has its own Garbage(n, seed), which fills a QByteArray from a QRandomGenerator seeded with seed, and that is the only reason it includes QRandomGenerator. At least two other test files have the same ASan block and flag, and one of them has the same noise loop. The shared hostile_servers.h header is already included here, so it is the natural home. I'll move the macro, an inline constexpr hostile::kMemoryFiguresMeaningful and an inline hostile::Garbage into it. The inline forms avoid ODR trouble when more than one test includes the header.

Here I delete the local definitions and the QRandomGenerator include, then bring in hostile::Garbage and hostile::kMemoryFiguresMeaningful with using-declarations so the call sites stay as they are. The generator is unchanged, so the same seeds give the same bytes and the fixtures keep their exact content. The other files change in the same way. The one that patches byte 1 of its noise keeps a thin wrapper around hostile::Garbage. The long-run test derives its cycle count from the shared flag, 800 cycles normally and 200 under ASan. No new test is needed. The existing tests should build and pass both with and without ASan, which confirms the flag resolves the same way it did before.